Decoding a record's properties is still slow next to simply copying the same stream bytes, and every decode has to collect its values into a vector even when the caller only wants to look at each value once. The reader should be able to hand values over one at a time, with no collection, and give the same values and rejections as today. Its per-value lookup should also stop costing extra work for values whose size depends only on their kind. Looking up a value by opcode should work on any contiguous run of properties, not only on a vector.

Today this file builds a per-type-byte table, kEncodingIndex, that stores each opcode's Encoding plus one, with 0 for opcodes the type lacks. The reader reaches it through opcodeEncodings(type), which checks the type byte against kTypeBytes (0x27, defined locally here) and returns an all-zero kNoOpcodes table when the byte is out of range. So the reader pays a call and a bounds branch to find the table, then has to work out each value's width from its encoding in the hot loop. findValue only accepts a std::vector<Property>.

I want the reader to get the table directly and to have the fixed width at hand as well. So I am replacing the function with an exported constinit array, kOpcodeTables, where each OpcodeTable holds two 256-entry byte rows: encoding (still the encoding plus one, 0 for absent) and fixedWidth. A small constexpr fixedWidthOf supplies the widths: Colour 4, ControlRect 8, WindowRect 16, OnOff and Small 1, Number16 2, and 0 for everything else. The array has kTypeBytes + 1 entries. The extra entry stays all zero, so the reader can probably clamp an out-of-range type byte onto it instead of branching. I could have kept the accessor and just widened the table it returns, but being constinit and visible in the new walking header lets the compiler fold the lookup into the loop. kTypeBytes moves out of this file for the same reason, since the header has to size the array. All widths fit in a byte.

There is one edge case to keep straight. A fixedWidth of 0 means either a variable-length value or an absent opcode, so the reader must still test encoding first and treat 0 there as "no such opcode". It should only then use fixedWidth, falling back to length-prefixed handling when that is 0. Type bytes that are not among kTypes also get all-zero rows, just as before.

The include switches from property_reader.h to property_walk.h, and opcodeEncodings goes away. Any remaining caller of it still needs a look and has to move to the tables. I am also adding a findValue overload taking std::span<const Property>, so a walker or a fixed buffer can be searched without building a vector. The vector version simply forwards to it. The header gains the matching declaration, and the benchmark can then decode through the callback walker instead of refilling a vector.

Tests should check, for every type in kTypes, that each row of propertyTable has a matching encoding entry and the expected fixedWidth. Opcodes not in the table should read 0 in both rows, and the spare entry at index kTypeBytes should be entirely zero. Walking the sample streams one value at a time should yield the same opcodes, values and rejections as decodeProperties. Both findValue overloads should agree, including returning nullptr for a missing opcode.